When a phonebook contact is saved, a phone number with more digits than the file can keep gets cut down without warning. A shortened number dials someone else. Saving should refuse such a number, tell the user the limit, and leave the number to be fixed.

Today `Phonebook::SaveValid` only counts the digits across all the `tPhone` boxes and rejects the save when there are fewer than two. A single box can hold a number with punctuation and more digits than the stored field keeps, which is 14. A longer number passes this check and is cut when it is stored. I want to check each box on its own. I will use `LIB::DigitsOnly`, so punctuation does not count against the limit. Then I show a critical box that reads "A phone number can have at most 14 digits.", move focus to the box that is too long, and return false, the same way the missing-number refusal already works.

The check runs after the minimum-digit check, so one empty contact still gets the older message. Exactly 14 digits has to pass (the test is `<= kPhoneDigits`). A test should type 16 digits into `tPhone[1]` and expect one box with that text, nothing stored, Update still enabled and focus on that box. Typing 14 digits should then save them whole.